The today panel works out streaks, month days and goal days by re-reading the whole play log and tallying every record on each fill, and that grows with years of history. It should instead work from the log summary the main window already holds, adding up games only for the weeks shown, so it stays fast at any log size.

Today playDays takes the full list of PlayRecords, parses each date with a file-local julianOf and tallies games and seconds for the from … to range. The panel calls it with a freshly read log, so every fill walks the whole history. The main window already keeps a LogSummary that knows the days of play, so I add an overload of playDays taking a LogSummary with from and to. It returns every summary day with zero tallies and adds up games only from the records whose days fall in the range. To do that I move the loop into a tallyDays helper that works on a begin/end pointer range. The date parser becomes a public playJulianDay so other code can share it.

The edge cases are an invalid or reversed range and an empty summary; in those cases the overload returns the bare days with no tallies. Another case is a log whose dates stand out of order. It can have a shown day's play written before older lines, or a line whose date is not a date, so any shortcut of reading only the log's tail has to fall back when the order breaks. The tests should check that both overloads give the same streak, month and goal results, including plays before the shown weeks and out-of-order lines. The benchmark should time the summary path.